The command-line tool that renders a chart to a PNG is slow, and most of the time is not spent drawing. Saving the file waits for the disk to confirm every byte, which takes longer than rendering the whole chart. Start-up and shutdown add more overhead. People who run the tool in batches or scripts are paying for this on every run. The tool should finish noticeably faster. It must still never leave a half-written or partial picture behind when it fails, and the finished file should get the usual permissions of a newly created file.

Right now the tool writes through QSaveFile with the direct-write fallback turned off. That gives me a temporary file that is renamed over the target on commit, and cancelWriting on failure, so no partial output is ever left behind. The catch is that commit also makes sure the bytes reach the disk before the rename. For a picture that can just be rendered again, that wait costs more than the drawing does. The rest of the time probably goes into setting up the GLib event dispatcher, into searching the plugin folders when image writing starts, and into the normal teardown of the QGuiApplication and its fonts when main returns.

I want to keep the atomic rename, because it is what guarantees that a failure leaves no file and that nobody sees half a picture. I just want to drop the sync. I could try to get QSaveFile to skip the sync, but it has no option for that, so I'm replacing it with a QTemporaryFile. It gets the pattern path plus ".XXXXXX" so it lands in the same directory as the target, which keeps the rename on one filesystem. I write the PNG into it, flush, and then call std::rename myself. Until that rename succeeds, autoRemove stays on, so every early return deletes the temporary file. After a successful rename I call setAutoRemove(false). QTemporaryFile creates its file readable only by the owner, so before the rename I fchmod the handle to 0666 with the umask applied. I read the umask by setting it and putting it back. If either the fchmod or the rename fails, I report it through strerror(errno), using the same "cannot write" message as the other failures.

For start-up, I set QT_NO_GLIB only when the user hasn't already set it, unlike QT_QPA_PLATFORM, which is also set when it is empty. No event loop runs here, so the plain dispatcher is enough. Once the QGuiApplication exists, the platform plugin is loaded, and PNG support is built in. After that point I can clear the library paths so writing the image doesn't scan the plugin folders. This has to come after the application is constructed, not before. For exit, I flush cout and cerr and then call std::_Exit(0), skipping the destructors. The OS frees all that memory anyway. The error paths still return normally, which is fine.

A test should check several things. On success, the target exists, is a valid PNG, has mode 0666 minus the umask, and no ".XXXXXX"-style leftovers sit next to it. When the output directory is not writable, the tool exits with 1 and creates no file. Any existing target should be replaced in one step.